In the dialog for adding a chitanta (receipt), pressing Enter while one of its buttons has keyboard focus does not reliably do what that button says. Keyboard users expect Enter on "Memoreaza" to save the typed amount and Enter on "Renunt" to cancel without saving. Right now they have to reach for the mouse or risk the wrong action. Enter should activate whichever button is focused.

I still need to confirm how TAddChitanta handles Return today. My guess is that Enter is either swallowed by the dialog's own key handling, such as the amount field's handling, or sent to one fixed default button. In the first case a focused button never activates. In the second, Enter on "Renunt" could save instead of cancel. The obvious shortcut of marking the save button as the single default would fix the save path but make the cancel path worse. So the rule I want is that Enter triggers whichever button has focus: save returns the typed amount, cancel returns nothing. Enter inside the Total field should keep its current behaviour, and I need to check that it does.

The test has to reach the two buttons, so the dialog needs accessors for the save and cancel buttons alongside Total(). The test is data-driven over the two buttons. It clears Total, types "150", focuses the button and sends Key_Return. It then checks that the dialog closed because of that key, which guards against a silent no-op, and that Execute's result has a value only for save, with the amount equal to Amount(150). If the key does nothing, the test calls reject() itself so Execute cannot hang.